A contact can come back from the phone with a huge number of entries; one test contact carries 100,000 phone numbers. The program should keep only the first bounded number of field entries (phones, e-mails, messengers and the rest counted together) and the same number of groups, in the order the phone sends them. This applies both in the contact list's summaries and in the full details. Editing such a contact must send only what the user actually changed among the kept entries. The dropped entries must stay on the phone untouched, never deleted.

The contact manager builds a record from two kinds of reply. One is the list summary, where each contact carries group and phone elements. The other is the detail reply, which brings email, phone, im and group rows, each with its _id. Probably every element the reply carries becomes an entry today. A contact with tens of thousands of numbers then means a record that size: it has to be parsed, held, compared on every edit, and handed to pages that build a row per entry. Filling the pages in slices keeps the window responsive. It does not stop the record itself from growing without limit, so the bound belongs in the manager.

I want one public bound on the manager, kMaxEntries, that the pages and their tests can read too. It applies to the field entries of all kinds together, in reply order, not per kind. So when ten e-mails come first, the phones get the remaining kMaxEntries minus ten places. A messenger after the phones may then be dropped completely; that is the cost of keeping the phone's order instead of choosing by kind. Groups are counted on their own against the same number. The list summary must cut the same way, so that a row's summary never shows more than the details would.

The edit path is the delicate part. Editing compares the edited record with the stored one and sends each changed entry with a status. In the test, a change to an existing row goes with its _id and status 2, a removal with status 3, and a new entry without an _id and with status 1. Because the stored record now holds only the kept entries, the comparison naturally says nothing about the rest. I need to check that nothing in the edit request rebuilds "all entries" from elsewhere. If it did, it could mark the dropped rows as removed and delete data on the phone the user never saw.

There are a few edge cases to pin down. The last kept phone must be the one whose _id equals kMaxEntries when ids run from 11 after ten e-mails. That checks both the shared count and the order. One group more than the bound must be cut. In the summary, ten groups and ten phones past the bound must both be cut to exactly kMaxEntries.

The test builds such a contact from the summary and the details. It checks the sizes of emails, phones, ims and groups and the last kept phone's row_id. Then it edits the record: it changes the first number, erases the second and appends a new one. The contact_edit request must hold exactly the contact line and those three phone lines, with no line for any dropped phone, the messenger or the extra groups.